Function bodies in this file open with the brace on its own line, while the agreed style across the code base puts the opening brace at the end of the signature line. The file should match that style so formatting stays uniform and style checks report nothing on it.

This is a test entry point. It installs a message handler, quietHandler, that drops any message containing "propagateSizeHints" and passes everything else to g_previousHandler. Its main initialises GoogleTest and sets QT_QPA_PLATFORM to offscreen when the variable is empty. Both definitions put the opening brace on a line of its own. The same reformatting is happening across other files in the project: the screenshot tool, the widget sources and the test helpers all move function and constructor braces onto the signature line. So this is a consistent style pass, probably driven by a formatter configuration, not a one-off edit.

Only whitespace moves here. No statement, condition or string changes, and behaviour should stay identical. A hand-picked style would be easy to drift from. The safer course is to let the project's formatter produce the result. I still need to check that the formatter's line-length limit leaves these signatures on one line.

No new test is needed. The existing suite should build and pass unchanged, and a format check, if the project runs one, should report this file as clean.